The start-to-first-rows benchmark sets griddemo and listformdemo beside only one anchor, a minimal QTableView reading the same rows from a SQLite copy. That compares two things at once: the demos' own code and the database engine. There is no way to tell how much of the demos' start time comes from embedded Firebird itself and how much from the demos. I want a second anchor that runs the same minimal table view over each demo's own Firebird database. It should be reported and skipped under the same conditions as the SQLite anchor, so the cost the engine adds stands on its own.

Today main prepares an embedded Firebird root under the temporary folder. For each demo it runs a first start, copies the demo's table into a SQLite file with CopyToSqlite, and then calls Compare once. One side runs the demo with "--exit-after-first-rows" and the other runs TABLE_PROGRAM over the SQLite file with a "SELECT columns FROM table" query. If PrepareEmbeddedFirebird reports something missing, or the temporary folder is invalid, each demo gets one Skip labelled "QTableView over SQLite". The gap between demo and anchor mixes the demo's overhead with the difference between Firebird and SQLite.

The table-view program can now be built as fbtableview. That build opens a database through QIBASE as SYSDBA in UTF8 and finds the engine's ICU the way our programs do. So the new anchor only needs a second Compare per demo. Its right side runs FIREBIRD_TABLE_PROGRAM, which the build probably has to define the same way it defines TABLE_PROGRAM; that still needs a look. It runs against demo.databasePath(folder) with the same SELECT. I build the query string once and reuse it for both anchors. I also lift the demo-running lambda into a named runDemo so both Compare calls share it rather than repeating it. Both anchor labels become named constants. The skip loop then emits one Skip per anchor, and the report stays consistent whether the bench runs or not.

The Firebird client in the child has to use the demo's own embedded root, not whatever the environment points at, or it may fail or measure a different install. I could set FIREBIRD globally at the start of main. But that would also leak into the SQLite anchor and into the demo runs, whose environment I don't want to change. So I use a small RAII guard that sets FIREBIRD and FIREBIRD_LOCK, the latter to root + "/lock", only while the child is started, and puts the old values back afterwards. It is non-copyable. I put the folder's "firebird" subdirectory in it, which I expect matches where the first start lays out the engine; I should confirm that against how folder is set up. One wrinkle: when a variable was unset, restoring it with qputenv of an empty QByteArray leaves it set but empty rather than unset. That may be worth a check if the Firebird client treats an empty FIREBIRD differently from an absent one.

Failure handling mirrors the SQLite side. If why is non-empty, meaning the first start or the copy failed or the row count was off, the Firebird anchor fails with the same message. That is a little conservative, since a failed SQLite copy doesn't stop the Firebird database from being readable. Still, it keeps the two comparisons over the same row set and the same demo state, which is what makes them comparable.

The Firebird database must not be held open by anything else while fbtableview reads it. The copy step opened it to feed SQLite, so I should make sure CopyToSqlite closes that connection before returning. The database path passed to the child comes from demo.databasePath, so the Firebird anchor reads exactly the file the demo itself uses.

For checking, the run should show two comparisons per demo, labelled with the two anchor strings. The Firebird anchor should exit with status 0 once it has painted rows from the demo's database. With the engine missing, each demo should report two skips carrying the missing-component message. Afterwards FIREBIRD and FIREBIRD_LOCK should hold their prior values, so later demo runs are unaffected.